The C++ sources and tests are not consistently formatted. Access specifiers sit flush at column zero, some lines run past the column limit, and single-statement `for` and `if` bodies share a line with their header. The whole project, tests included, should follow one formatting style so that reviews only show real changes.

This test file has the same drift the other files show. In RemovingKeepsTheOtherValuesInPlace, the `for_each_in_both` call with its lambda sits on one line that is probably past the column limit. In VisitsTheIntersectionInAscendingOrderAcrossWords, the two loops filling `a` and `b` put their `insert` calls on the same line as the `for`. The project-wide style moves access specifiers to a two-space indent, puts single-statement bodies on their own line without braces, and wraps long calls at an argument. So I wrap the lambda onto a continuation line aligned with the first argument, and put each loop body on its own line.

Adding braces or restructuring would be more than a formatting pass. I change only whitespace and line breaks, so the behaviour of every test stays the same: the visited members remain 2, 4, 9 and the intersection remains 3, 63, 64, 130. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but layout moved.